When a folder of camcorder recordings is copied into itself with overwrite on, the copies can be given the sidecar's extension, for example with `-e MOD -t MOI`. A copy then takes the name of the `.MOI` sidecar that the run reads for the recording's time. That sidecar must never be replaced, even with `-f`. The run should report a failed write for that name and leave the sidecar's bytes untouched.

A copy into its own source is already refused even with overwrite on. The existing test checks that the `.mpg` keeps its bytes and its modified time. But a recording is not the only file a pass reads. The `.MOI` beside a `.MOD` is read for its recorded time, so it is a source of the pass too. I doubt the guard that protects the recording also covers that sidecar, so `-f` could probably let a copy named `20090627-093350.MOI` replace the very file the time came from. The fix is to treat every file the pass reads, the sidecar included, as a source, and to refuse to write over any of them. The refusal should count as a failed write, not a silent skip, so the user learns that the copy was not made and the exit status reflects it.

The test writes a long recording as `.MOD` and a sidecar built with `SidecarBytes`, both dated `RecordedAt()`. It runs with `-f -e MOD -t MOI --on-error=ignore` and uses the source folder as both source and target. It should pin down four things. The process exits with code 3. The error output contains "Failed to write file 20090627-093350.MOI". The sidecar's bytes are exactly as written. The folder still holds only the `.MOD` and the `.MOI`, so no temporary or stray copy is left behind. The test needs the sidecar-bytes helper header included.